The polar stereographic code computes its Newton stopping tolerance from the standard library's numeric limits directly instead of the project's shared universal-constants header. It should use the project's common smallest-double constant so numeric thresholds come from one place. The threshold's meaning must stay the same.

Right now kNewtonTolerance is 0.1 times the square root of std::numeric_limits<double>::min(), and that use is the only reason <limits> is included. The project probably keeps machine constants like this in its universal-constants header, and Zop_univconst::uc_MinDouble is probably the same smallest positive normalized double. So I can swap the source for that constant and change nothing else. I'm picking that shared constant over keeping the std call or adding a local constexpr, because the point is one source for these limits. I still need to confirm that uc_MinDouble is really the normalized minimum and not the denormal minimum or a lowest/negative value. If it isn't, the tolerance changes, or the sqrt of a negative gives NaN, which would quietly break the stopping test.

The existing comment says "scaled", which is vague, so I'll reword it to say exactly that the tolerance is a tenth of the square root of the smallest positive double. kNewtonSteps stays at 6. After the swap, <limits> is no longer needed, so I'll drop it and include "support/univconst.h" instead. A test should check that kNewtonTolerance still equals 0.1*sqrt(DBL_MIN). It should also check that forward and inverse projection round trips give the same results as before, including points near the pole.